Matrix multiplies with a few input rows are slow today, and so is decoding a handful of tokens at once. Any M of 2 or more goes through sgemm or widened F16 tiles. That re-reads the weights instead of streaming them once like the single-row path does, and the results can differ slightly from running each row alone. I want small batches to run at about memory bandwidth. Each output row should match the M == 1 result bit for bit, whatever the batch size, row block or thread count. Benchmarks should also be able to report which SIMD target was chosen on this CPU.

Right now matmul_xwt computes Y = X·Wᵀ with a threaded GEMV when M == 1. For M >= 2 it calls cblas_sgemm on F32 weights and uses widened tiles on F16 weights. For small M that costs bandwidth: the weights are decoded or streamed more than once. sgemm's blocking and summation order also change the per-row rounding. Speculative or batched decode therefore cannot rely on a row matching its single-token result. The header also still carries a stale comment about a row-index subset product. Routed experts actually just pass W + r0*K with N = n, so I'll document that and drop the stale wording.

My plan is a multi-row GEMV for small M. It reads each weight vector once and feeds it into M accumulators. Every output keeps the summation order M == 1 uses: a vector lane sum, then the scalar tail one element at a time. I'm building it with Highway and dynamic dispatch so each CPU gets its best target. simd_target() exposes the chosen target's name. F16 widening uses hardware conversion only where it rounds to nearest even like half.h; other targets fall back to the scalar helpers, or identity would break between targets. The thresholds are M <= 4 for F32 and M <= 8 for F16, because F16 rows cost more to widen. Larger M stays on sgemm.

For threading, I split output rows into contiguous blocks and run serially when the product is below about 32K weight elements or when the call is already inside an OpenMP parallel region. K == 0 must yield zeros. Unsupported dtypes should name themselves, and BF16 keeps its existing message. Tests should check bit equality against per-row M == 1 results across N, row-block offsets and thread counts. They should also cover K tails that are not a lane multiple, K == 0, and the error text.